The updater only answers `--version` before Qt starts. `--help`, an unknown option, or a missing display get no clear answer: without a display, Qt simply aborts. Stray arguments are also accepted silently. Each of these should get a clear reply and exit status, and anything left over after Qt takes its own options should be refused.

A flash-failure alert can also appear detached from the updater's window when the user is looking elsewhere. That alert should belong to the updater's window.

Right now, main loops over argv and compares each entry against "--version". On a match it prints "vornix-updater" and the version, then returns 0. Everything else goes straight into constructing QApplication. That is where a missing display kills the process and unknown options pass unremarked. I want one place, a small command-line helper, to handle this. It answers help, version, unknown options and the missing-display case while still working on raw argc/argv, before Qt exists, and returns an optional exit status that main just returns. A second check runs after QApplication and reads QCoreApplication::arguments(). Probably Qt has removed its own options by then, so whatever remains is genuinely unexpected and can be refused. Putting this in a helper rather than growing the strcmp loop also makes it testable without a display. The `<cstring>` include goes, and `<optional>` comes in.

For the alerts, the message-box presenter gains a window to fall back on when none of the application's windows is active. Without a parent, the window manager need not show the alert with the window or raise it along with it. The presenter keeps that window in a QPointer, so it goes null rather than dangling if the window is destroyed. I can only set it after applicationDidFinishLaunching, once mwc() exists. The other driver that builds an AppDelegate needs the same call. Tests should cover each early answer and its status, the refusal of leftovers, and alertBox's parent choice: the active window first, then the given window, otherwise none.